When a MIDI piece is set to loop, there is a long stretch of silence between one pass and the next. FluidSynth reports that a piece has ended only seconds after its last note, so the repeat starts late and the music audibly stops before coming round again. A looping MIDI piece should join up with no silence longer than about a tenth of a second. The end of a pass should follow from the piece's own length, not from the synthesizer's late report. A test should catch any return of the gap.

Looping works through the player's finished signal: a listener on MusicPlayer::finished calls playAgainIfOn(true), and the piece starts over. For a MIDI file, the moment of "finished" probably comes from FluidSynth saying its player is done. FluidSynth only says so some seconds after the final note-off. It waits for voices to die away and adds its own margin. Every loop therefore carries that delay as dead air, though the file itself says where the music stops.

The fix I want is for the player to take the end of a pass from the piece's own length, worked out from its ticks and tempo, and raise finished at that point. I would rather not tune or wait on FluidSynth's end report. That report is exactly what runs late, and no setting I know of makes it line up with the last event. The player change itself still needs a careful look where the end is decided. It also has to fit with stop, rewind and close, which the existing tests already exercise.

The test needs a piece with no natural quiet in it. Otherwise a gap in the music could not be told apart from a gap in the loop. I'll use program 48, strings, which do not decay while held, and hold a C major chord for four beats at 96 ticks a beat. At the default 120 a minute that is two seconds, then the notes end and the track ends. The sound goes to a DiskDevice, so I measure the rendered samples rather than wall-clock timing, which would be flaky. I wait with a generous timeout until finished has fired at least twice, then close the player and device.

In the samples I find the first and the last sample louder than 30. Between them there must be more than three seconds of sound. Otherwise fewer than two passes were heard and the gap check would prove nothing. Then I walk that span counting runs of quiet samples, and require the longest run to stay under Rate / 10. On failure the message reports the gap in milliseconds, which helps tell a small overshoot from the old multi-second delay. The release tail after the second pass falls outside the span, because I cut at the last loud sample. The small amount of silence the device may hold before play is cut off at the first loud sample.

While in this file, the Mix_LoadWAV_RW call in the channel test runs past the line limit, and the QVERIFY2 message in the half-second level check is spread over more lines than it needs. I'll rewrap them so formatting stays clean. Their behaviour does not change.